An update refuses compressed archives whose members unpack to more than the budget. However, a small archive holding nothing but empty tar members unpacks to gigabytes of headers without being refused, and it ties up a run for a long time. Such archives should be refused quickly, and tests should cover this and every archive format that is read.

At present the reader counts only member data against kArchiveBudgetBytes, in ReadData. Headers never reach that count, so a gzip-compressed tar of empty members decompresses without limit. I will also check how much the format has taken from the decompressor, using archive_filter_bytes, both per header and per data block. Formats that unpack their members themselves probably report little there, so the member data count stays as well. That shared counting needs coverage across formats, which the test helpers do not provide yet.

The helper header needs three things. The first is a tar of only headers, roughly a kilobyte packed per megabyte of headers. The second is an archive in any format and filter the library writes. The third is a stored level-0 LHA archive, built by hand because the library does not write LHA. The implementations in the helper source still have to be written. The test should pin the refusal message "unpacks to more than 128 MiB in all" for each of four 280000-header archives, with a wall-clock limit so the run stays quick.